Every time the program needs its own location, it reads the executable's path from the system again. That location is also the base for finding all of the bundle's pictures and resources. The path should be looked up once per run and then reused, so that repeated lookups cost nothing extra.

Right now ExecutableFile() calls std::filesystem::read_symlink on "/proc/self/exe" on every call. If the read fails it falls back to the string "orvane". The comment I'm adding says that every picture and resource of the bundle is located from this path, so the call probably runs often, and each run is a syscall. The path cannot change while the process runs, so I'll compute it once in a function-local static initialised by a lambda. C++ guarantees that initialisation is thread-safe.

I still build a new FolderItem on each call instead of caching a shared_ptr. That way no caller can share or alter a cached object. The gTestExecutable override keeps its check before the static, so SetExecutableFileForTesting works exactly as before. If the first read fails, "orvane" stays the path for the whole run, which seems acceptable.